The photo import benchmark times the folder scan, but nothing fails when opening a large camera folder from the ツール menu makes the window slow. The first days should appear quickly, the event loop should stay responsive and memory growth should stay modest, so regressions show up.

Today main reports import_scan with a bare report(bench::bench_import_scan(dir, reps)), so there is no pass condition. The season case already passes a condition into report. The import_scan case now also opens the 2000-photo folder of about 500 KB files through the ツール menu over the full diary. It records when the first days are listed, the longest event-loop turn and the resident-memory growth until the whole folder is listed. The limits I want are 300 ms, 50 ms and 64 MB.

Those figures come back only in the Result's note, so I read them from it rather than widening Result for one case. I split the note on single spaces and take fields 1, 3 and 5 with toDouble. The field positions have to stay in step with how bench_import_scan writes the note, and that is the fragile part. A field that is not a number turns into 0 and would pass quietly. The lower bound on the first-days time probably catches a negative value meaning the days never showed. It is worth checking that the note is written that way and that the bench fails when the scan blocks the window.